When a mailbox returns a very large UIDL listing, building the id array uses much more memory than the listing itself. On top of the listing and the final array of ids, it holds a per-line bookkeeping table sized from the listing's length. On large mailboxes or small machines this extra peak matters. I want the conversion to give exactly the same array as today, including how it treats duplicate numbers, numbers beyond the line count, CRLF endings and a last line with no newline, but without holding a second structure proportional to the listing.

Today `uidl2array` skips the status line and walks the body once. For every line with a valid message number it records the number, a pointer to the id and the id's length in an `Entry` vector. It reserves `strlen(body) / 16 + 1` entries up front and counts every line in `lines` as it goes. A second loop then finds `highest`, the largest number that does not exceed `lines`. The result is sized to `highest + 1`, and a third loop copies each id into its slot. A `taken` bitmap makes the first occurrence of a number win. The ids are not copied per line, but the `Entry` table is. Three words per line, reserved from the byte length, is an allocation comparable to or larger than the listing, and it lives alongside the output.

The table exists for one reason. `highest` depends on the total line count, which is only known after the scan, so the parsed lines are kept until then. The listing is still in memory, though, so I can read it again instead of keeping a copy. I'll count lines first with a cheap `strchr` pass over newlines, adding one if text follows the last newline. That matches the old rule of one count per loop iteration, because the loop ends when the remainder is empty. Then I parse twice: once to find `highest`, once to fill the slots. I considered growing the result as numbers arrive in a single pass. That gives up sizing the vector exactly once and moves strings around on each growth, so I'd rather pay for a second parse. To make sure both passes read lines identically, I'll move the line parsing into a templated helper in an anonymous namespace that calls a callback with (number, id, length). A template parameter avoids `std::function` overhead in this loop.

The parsing rules themselves stay as they are: CR stripping, skipping lines without a valid number, skipping spaces before the id, and ending the id at the next space. Only the storage changes. The early returns for a negative response or a missing newline stay the same, as does writing `highest` into slot 0. The cost is reading the listing three times instead of once, all linear and cache-friendly.

Tests should pin down that the output doesn't change. That means duplicate numbers keep their first id, numbers above the line count are ignored when finding `highest`, and gaps leave empty strings. They should also cover CRLF and bare LF endings, a final line without a newline counting toward `lines`, an empty body giving just `"0"`, and a non-positive response.